The cross-process lock class in the platform layer is named NamedMutex. That breaks the project convention of giving class types a C prefix. The class should be renamed CNamedMutex everywhere it is declared, defined and used, with no change in behaviour, so its name matches the other classes.

Today NamedMutex pairs an in-process mutex with flock() on a per-user lock file in the runtime folder. Its constructor builds m_strLockPath from RuntimeFolder(), the name, and getuid(). lock() and unlock() are written as members so that std::lock_guard can use the class. The only problem is the name, which lacks the C prefix that class types probably carry elsewhere in the codebase. This is a pure rename, so no logic changes: the lock path format, the pid ownership check in lock(), and the close() in the destructor all stay exactly as they are.

Every mention has to move together or the build breaks. That means the class declaration and its deleted copy operations in the header, the out-of-line definitions here, the logger's LogLock() and its lock_guard type argument, and the tests that construct the mutex. I will also rename the gtest suite name to CNamedMutex so the tests stay grouped with the class. Other callers outside these files still need a search. The existing tests already cover the behaviour: the lock file path per user and the forked child waiting for the parent. They should pass unchanged.